The crane table dialog misleads in several ways. It opens with a fixed Vietnamese name in the fields, even in English, and the fields do not show any crane. "Sửa" with no row picked quietly overwrites the first crane with whatever the fields hold. "Xoá" with no row picked does nothing and says nothing. A bad eccentricity or frame spacing gets one generic "bad number" message that does not name the field. "Sửa" should edit the crane the fields show, "Sửa" and "Xoá" with nothing chosen should say so, and every number refusal should name its field.

Today the constructor fills Ed_TenCauTruc with the literal "CTruc1" and leaves the other controls at their defaults. The grid fills from the model, but the first crane is not put in the controls. BtnSuaClick takes CraneGridRow() and falls back to row 1 when it is out of range, so an untouched dialog writes the default fields over the first crane. BitBtXoaClick returns silently when no named row is current. CheckControls answers a bad spacing or eccentricity with kMsgCraneBadNumber and a focus call, and BtnOKClick uses the same message for a bad cell in the grid.

The root problem is that "the row the buttons act on" depends on CraneGridRow(), and nothing keeps it in step with what the controls show. I'll keep a separate chosenRow_ (1-based, 0 for none) and set it to a row in one place only, a new ShowRow(row). ShowRow makes the grid's current row match, selects it under a QSignalBlocker so grdDamSelectCell does not fire again, and then fills the controls as the old select handler did. grdDamSelectCell still sets CraneGridRow() and pickedId_ and then calls ShowRow. At the end of the constructor I call ShowRow(1) when the model has cranes. This does not touch pickedId_, so the crane selected for the transfer stays the model's SelectedCrane until the user actually picks a row. Defaulting silently to row 1 is the trap I'm removing, so I won't put that default anywhere else.

ChosenCraneRow() gives the row for "Sửa" and "Xoá". It accepts chosenRow_ only when it is in range and its name cell is not empty. Otherwise it shows a new text, "Hãy chọn một loại cầu trục trong bảng trước." Checking the name covers the blank placeholder row that AddRow leaves in an empty table, and the row ShowRow stops early on. After a deletion the row numbers shift, so I reset chosenRow_ to 0 and clear the current cell and selection while the grid's signals are still blocked. The next action then waits for a fresh pick instead of hitting a neighbouring crane.

For the number checks I'll use RefuseField from the shared edit-validation helpers. It tells an empty field apart from a malformed one and names the field. It probably finds the name through the label, so each label gets setBuddy for its field. That also gives keyboard access through the labels. The OK-time grid check can't point at an edit, so it fills kMsgBadInputIn with the column header text. Such a cell can only come from a model file.

The default name becomes a translatable text, kDefaultCraneName. I set it after TranslateNewForm so the edit ends up with the text in the current language; the English test expects "Crane1". The constructor leaves the edit empty until then.

Tests should pin down several things. The refusal steps for spacing 0, eccentricity -0.01 and an empty spacing on edit should expect the field-naming messages, with units, such as "Sai kiểu dữ liệu: Bước khung (m)." and "Bạn chưa vào dữ liệu: Độ lệch tâm dầm (m).". The English dialog should offer "Crane1". The old test of editing without a pick overwriting the first row gets replaced: the dialog opens on the first crane, "Sửa" edits it and keeps the values not retyped, and the transfer selection is left unchanged. A delete followed by "Sửa" or "Xoá" should show the no-crane-chosen message.